Updating a Motrevo trainer reports success, or hangs, for firmware files that cannot really be sent whole. A file that is empty, or holds only line ends, should fail at once: sending it would leave the trainer sitting in its loader. A named pipe or a device such as /dev/zero in place of the firmware file should not block the program in open() or keep it reading forever. In every one of these cases the update should fail quickly with exit status 1. The message should name the file and give the reason. The trainer should never be told to start its loader.

Today the Motrevo update path probably takes whatever the firmware path points at, opens it and streams it. That has two bad results. An empty or line-ends-only text leads the updater to put the trainer into its loader and then send nothing. A FIFO blocks in open() until a writer appears, and /dev/zero never reaches end of file. The device catalog, the console's catalog and settings handling, and the C28XX and generic CLI update paths are getting the same treatment. Every pipe or device refused there reports "This is not a regular file", and that should be the shared wording here too.

I plan to do both checks before anything is sent to the trainer. The first check is that the path resolves to a regular file; the test reaches /dev/zero through a symlink, so the check has to follow links. The second check is that the text has at least one line that is not empty. Line ends should be stripped as CR and LF, so that "\r\n\r\n" counts as empty. A read with a timeout might look like an easier fix for the pipe, but it would still let the program sit waiting, and it would do nothing for /dev/zero. Checking the file type first is the clean fix. The content check has to run before the loader command, and it should report ": The file holds no data to send." after the path, together with the general failure text (string 38).

The new end-to-end test loops over four cases: empty, only line ends, a named pipe, and a /dev/zero symlink. For each one it pins down the following. The run finishes in under five seconds with status 1. The output contains the firmware path, the case-specific reason and Text(38). The device simulator's record is empty, which means the trainer was never sent to its loader. Between cases the test removes the firmware and record files and resets m_devsim. It needs sys/stat.h for mkfifo, plus fstream and functional for the case table.